Moving a BMPImage is declared as never throwing, yet it gives the moved-from image a fresh 1 x 1 pixel, which has to allocate. If that allocation fails, the program either terminates or the source is left half-emptied, with stale width and height and no pixel storage. Moves should be honest about failure: report a failed allocation as std::bad_alloc and leave both images unchanged. A moved-from image should be a genuinely fresh 1 x 1 image, and self-move should stay harmless.

Today the move constructor just forwards to move assignment, and both are noexcept. Assignment copies the scalar fields and moves columns, palette and pixels out of the source. It then sets the source's bitDepth to 24 and its resolution to 0, and calls Resize(1, 1), writing the pixel only if that succeeds. If Resize throws inside a noexcept function, std::terminate runs. If it returns false, the source keeps its old width and height but owns no storage. loadNotes is copied rather than moved, so that may allocate too. The error fields are left as they were, so the moved-from image is not really fresh.

The fix is to do the one fallible step first, before touching anything. The move constructor delegates to the default constructor, which probably already builds the 24-bit 1 x 1 white-transparent image, and then swaps with the source. Move assignment move-constructs a temporary from the source and swaps with it, and the temporary's destructor releases the old contents. The only allocation happens before any state changes, and a member-wise swap cannot throw, so it can honestly be noexcept. Self-move works because the temporary takes the contents and they are swapped straight back, so the explicit this check can go. The header has to drop noexcept and document the bad_alloc behaviour.

Dropping noexcept changes how containers treat the type. With copying deleted, std::vector still moves on reallocation but loses its strong guarantee, so I need to check callers that store BMPImage in containers. Tests should check that a moved-from image is 1 x 1 with default fields and cleared errors, that self-move keeps the pixels, and that Swap exchanges every field.